When a computer is renamed or VENTAROS_WORKSTATION is changed, receipts and department tickets still queued under the old workstation name never print. The new name will not print them, and nothing tells anyone they exist. They just sit in the queue. At startup the program should say how many files wait under each such name, and under which name. It should show this as a message and write it to the exception log. It should also explain that starting once with VENTAROS_WORKSTATION set to that name prints them. The files must still never be written from this workstation.

Today, DeviceFileWriter::flush with m_recover set only takes over this workstation's own rows that a killed copy had claimed. Rows in Pending_Files under any other Workstation key are left alone on purpose, because only that workstation's device prints them. On a server the queue holds every till's rows. That is correct while the other till runs, but not when its name has become orphaned. I don't want to adopt or print those rows here, since the name might come back and the files belong to that till. So the only safe fix is to tell the user.

I'll add a nameOthers step that runs once per start, in the m_recover branch just before m_recover is cleared. It groups Pending_Files by Workstation, excluding WorkTables::workstationKey(), and counts each group. It skips any key for which Presence::isRunning is true, so a live till never gets reported. Presence::nameOfKey turns the key back into a readable name. Singular and plural wording differ ("1 бон чака" versus "N бона чакат"). The text goes to m_messages, and also to ExceptionLog with its newlines turned into spaces so the log gets one line. An m_named set stops repeats within a start. recoverClaims clears m_named, so each database open reports again. Presence has to be marked running when a database opens and released when the data module goes away. On Postgres that probably uses the application_name prefix checked by workstationRunning.

The test queues three rows under "Стара каса" and one under "Каса 2", with a helper process holding "Каса 2". It should pin down one message containing "3 бона", the quoted old name and VENTAROS_WORKSTATION, and not mentioning "Каса 2". It should also check one log line, no repeat on a second flush, one more message after recoverClaims, and no receipt files written.